In the access-token registration window, a new token proposes the logged-in company in the company lookup edit. That default is the company's record id. When the clerk presses the edit's clear button, the id goes back into the edit as text, and the next search runs against that number instead of what the clerk types. Clearing a lookup whose default is a record id should leave the edit empty with no record selected, so the clerk's next entry is searched exactly as typed. Lookups whose default is ordinary text should clear as they do today.

Today `TItemControl::Clear` empties the control and, unless it is a fill form, writes `ValueDefault` back into it. An edit, date edit, checkable or memo each gets that default in its own way, and `resetPesquisa` then runs for lookups. The clear button's `OnClick` calls `Clear` directly. That suits a text default. For the company lookup the form passes the company's id as the default through `Default`, so clearing puts the bare number back, and it becomes the search text. The item has no way to tell an id default from a text one.

I'll mark the item as having an id default: a flag next to `ValueDefault`, set by a builder call that takes the id. The form switches to that call. I keep `ValueDefault` itself, so the default can still be proposed when a new record starts. I move the body of `Clear` into a private `clearTo` that takes the default to apply. `Clear` passes an empty string on a fill form and `ValueDefault` otherwise, so every existing caller behaves as before. Only the clear button checks `IsPesquisa() && DefaultIsId` and calls `clearTo` with an empty string. Dropping the default inside `Clear` itself would also hit other places that call `Clear`, and those probably still expect the default, for example when the form resets for a new record. Limiting the change to the button keeps that separate. The stored value, the proposed value and the clerk flag are still forgotten, and `resetPesquisa` still runs.

The test opens the window as a clerk of company 1 and starts a new token. It checks that the company is proposed with id 1, presses the clear button, and expects empty text and id 0. It then types "FUNER", presses Return, and checks that the `/empresa` request carries search "FUNER" and that the lookup lands on the record.